The type that describes a single status-bar panel is called PanelSpec, and the name does not say what it holds: a panel's text, fixed width, alignment and bevel. Rename it to PanelLayout across the code so the name states its role, with no change in how the bar looks or behaves.

Today PanelBar's constructor takes a vector of PanelSpec. For each entry it creates a QLabel with the entry's text, fixes its width, sets its alignment and plain-text format, and gives it a sunken panel frame when bevel is set. It then adds the label to the horizontal layout and to panels_. The only change I am making is the name. The constructor will take a vector of PanelLayout, and I will rename the loop variable from spec to entry so the old word does not linger in the body. The fields stay text, width, alignment and bevel, and the per-label logic stays exactly as it is.

The type is declared somewhere else, probably in the PanelBar header. Every caller that builds these vectors has to switch to the new name in the same change, and I still need to search the project for them. I could keep PanelSpec as an alias so callers migrate gradually, but that leaves two names for one thing, so I will rename everywhere. This is a pure rename, so the test is simply that the project builds and any existing PanelBar tests still pass without changes.